Some parts of the interface can't be told apart by eye. In particular, the journal filter's chosen segment can look the same as an unchosen one. The fix needs a colour that stands clear of the actual surroundings it is drawn on, not only of the palette's window, list and card backgrounds. It must hold in light and dark modes, in a desktop's own dark palette, and in every accent theme.

Today contrastOnGrounds measures the weakest contrast of a colour against three fixed grounds taken from the palette: the Window colour, the Base colour and Roles::secondaryBackground. firstApartOnGrounds walks even steps from `from` towards `to` and returns the first mix that reaches `least` against those three, or `to` if none does. That works for focus rings. For a chosen segment, though, the colour that matters is probably whatever sits next to the fill, such as the unchosen button face or a particular background. The palette-bound helper can't be pointed at those. Copying the walk elsewhere would duplicate the mixing and the minimum-contrast loop.

So I'll pull the shared parts apart. An anonymous grounds(palette) helper will build the three-colour list. An anonymous weakestContrast will take any list of grounds. A new public firstApartFrom will walk the same steps against a caller-supplied QList<QColor>. The two existing functions become thin wrappers, so their behaviour stays the same. The header needs QList included and the new declaration added. An empty list leaves weakestContrast at 21, so the first step, which is `from` itself, is taken. Callers such as the chosen-segment fill in the style should pass real grounds. A picture-based test should check that the chosen segment differs visibly from its unchosen self in every look and theme.